Document tests cancel a running conversion by reaching for the newest Qt progress dialog through a zero-delay timer. That couples them to dialog internals and timing. Progress and waiting should go through the document host so tests can script cancellation and check captions without a real dialog. The shared test host should keep real dialog behaviour.

Right now the test helper RecordingHost derives straight from IDocumentHost, and the cancel test fires QTimer::singleShot to find CProgressDlg2Base::GetNewest and call OnCancel. Once IDocumentHost gains RunProgress and WaitUntil, its defaults in document_base just poll until the task has ended, with no dialog at all. If RecordingHost stays on IDocumentHost, every test using it silently loses the real progress dialogs and event pumping it had before. So I derive it from CDialogDocumentHost, the same base CVuruzeApp moves to, and include its header. The overrides for AddToRecentFileList and OnDocumentTitleChanged stay unchanged.

The cancel test then gets a CancellingHost built on RecordingHost. Its RunProgress records each caption, counts Timed looks that allow cancelling, calls stop, and returns false. The test should pin down that exactly one caption, "Conversion in progress", appears, with one timed cancellable look, and that no copies remain.